When every running-application pattern in config.xml is an invalid regular expression, the patcher still enumerates all running processes before finding that nothing can match. That enumeration is the costly step, so it should be skipped when no usable pattern remains. Results must not otherwise change: broken patterns are still logged as skipped, the valid patterns still match, and each application is still reported once.

Today findRunningApplications calls listProcesses whenever the pattern list is non-empty, and only afterwards compiles each pattern inside the loop. An invalid pattern logs a warning and is skipped with continue. So a config made entirely of broken patterns still pays for a full process enumeration, and its result is thrown away. I could guard the listing behind a flag set on the first valid compile, but that tangles compiling with matching. It is cleaner to compile every pattern up front into a vector of boost::regex, with the same perl flag and the same warning text for failures. Then I call listProcesses only if that vector is non-empty, and loop over the compiled expressions with the processes inside. The order stays pattern by pattern and process by process, so the names come out in the same order. A regex_search that throws on a name still counts as no match, and the std::find check still keeps each display name once.

The warnings now come before the listing rather than in between matches. That does not matter for the output. In the tests, the listing and pattern cases can share one set of started programs, since starting them is the slow part. The bare "(unclosed" row should become one where a broken pattern sits next to a valid one, "^LumenRAH". That pins down that the broken pattern is skipped and the valid one still finds LumenRAHelper.exe.